An idle speaker thread keeps waking 50–100 times a second to feed silence, even when nothing is handed to it. It should sleep until it has frames to play. Tests should check that it stays asleep while idle, and that every frame still comes out of the real sink whole and in order once playback starts.

Today the speaker's queue thread, named vx-speaker, wakes 50–100 times a second to feed silence whether or not anything was handed to it. The test that checks it plays every counter frame in order on the real sink only exercises paced playback, so it cannot catch idle spinning. I want the test to open an AudioPlayer, wait 100 ms so startup settles, then read the thread's context switches across a further 400 ms and require an increase of at most 2. Each wake-up costs at least one switch, so any silence feeder at that rate would far exceed this. The frame-order checks then run as before.

To read the switches I need a shared helper rather than the server-loss test's private speakerThreadSwitches. That helper is hard-wired to /proc/self and the vx-speaker name. So I'm moving it into the test utilities as threadSwitches(pid, comm). It sums voluntary and nonvoluntary switches over matching threads, or over all of them when comm is empty, and returns -1 when no thread matches. The server-loss test then calls threadSwitches(getpid(), "vx-speaker"). The mic-lifetime test can use the same helper to bound the whole client process between sessions.